The sample-image download test doesn't test the sample package embedded in the program. It sends a synthetic image built from default specs, so a regression that affects only the real shipped package would go unnoticed. The test should push the embedded package's IC image through each protocol, confirm its expected size and final page, and verify that every page is written with the final page last.

Today WritesEveryPageFinalPageLastAndVerifies builds its image with MakeIcImage(ImageSpec{}). That is a synthetic image, so the parameterized run across protocols never sees the bytes the program actually ships. I want the test to load the embedded package the way the application does: read the upgrade config through LoadUpgradeConfig, then the images through LoadUpdatePackage, both resolving through FindResource. I'll pass a PackageLoadView whose callbacks do nothing so loading stays quiet. I'll put this in a small helper, SampleImage, and have it return images[0], since the package holds one IC. Tweaking the ImageSpec instead wouldn't work, because it would still never touch the embedded resource.

If loading fails, the helper returns an empty vector. The test then asserts a size of 57872 bytes, so a missing or changed resource fails right there instead of producing confusing page counts later. I'll also assert that the 32-bit little-endian word at offset 0x14 is 0x2800 and label that as final page 20. That ties the expected final page to the package contents. The test file needs the embedded_resources header added to its includes, and the test target probably needs to link against the resources library, which I still have to check.